Writing a video straight over the output name is risky. If the job fails, crashes or is killed partway, an earlier video of that name is already lost. The output should keep its name only once it is complete. The soundtrack should be muxed in step with the frames, and damaged soundtrack blocks skipped while reading should be reported in the log.

Today `Open` keeps the output name in `TState::path` and hands it directly to `avformat_alloc_output_context2`, so the muxer writes over the real file from the first byte. `Discard` promises that an earlier file of the same name stays as it was, but it is probably removing a half-written file through std::filesystem, and that comes too late, because the old contents are gone. A kill never reaches `Discard` at all. I will have a pending-file object reserve a temporary name beside the output, so the final rename stays on one filesystem. All writing goes there, and `Close` commits it by renaming. I put the pending file last in the `TState` teardown, after the format context's descriptor is closed, so an uncommitted file is deleted once nothing holds it open. `TempPath` exposes the temporary name for messages and tests. Reserve failures go through a shared `Fail` that keeps the existing message format.

For sound, `Drain(bool)` splits into `DrainVideo` and `WriteSoundUpTo`. One packet is held back in `soundPacket` until video time passes it. `SoundSamplesFor` converts a frame count using 48000 Hz for WebM and 44100 Hz otherwise. Tests should check three things: a failed or discarded job leaves the earlier file byte-identical, a successful job leaves no temporary file behind, and output bytes stay deterministic.